SwfMovie's AddObject and RemoveObject each repeat the same preamble: query the swfObject, treat an empty object as a no-op, reject other objects with E_POINTER, and fetch the current frame. That duplication should go, so both methods are guaranteed to validate identically and stay in step.

Today AddObject and RemoveObject each call QueryRecord for a SwfObject with CLSID_swfObject. Each returns E_POINTER when that fails and S_OK when the kind is kEmpty or below. Each then calls CurrentFrame and passes its failure up. They differ only at the end: AddObject reports frame->AddObject through Report with E_INVALIDARG, and RemoveObject calls frame->RemoveObject and returns S_OK. I want that shared prologue in one private helper in the header. It takes the IUnknown and a callable that receives the frame and the object's core DisplayObject, so each method keeps only its own last step. A std::function parameter needs <functional>. A template would avoid that include, but it would put the body in the header, and the call cost does not matter here.

The edge cases must keep their order. A non-swfObject gets E_POINTER even when the frame index is bad. An empty object returns S_OK before the frame is looked up, so no frame error shows. Tests should pin both, plus E_INVALIDARG on a failed add and an out-of-range frame. AddAction probably repeats the pattern and needs a look.